Several C++ sources no longer match the project's formatting style. Hand-wrapped initializer lists, ternaries and string-building calls are laid out differently from what the formatter produces. This shows up as noise whenever someone reformats a file they touch. The files should be brought in line with the formatter, with no change in behavior.

In this file, the `Color` constructor that takes a `uikit::UIColor` packs several member initializers onto one line. `Color::description` breaks its ternary after `name` and aligns the `absl::StrCat` branch under it. Both are valid code, but neither matches the formatter's layout. The formatter wants one initializer per line once the list wraps, and it wants the whole ternary moved to a continuation line after `=` when it fits there. The same kind of drift appears in the driver, the view-controller, scene and view-graph sources. There it shows up as long `StrCat` calls, two comments over the column limit and wrapped conditions.

I will only re-lay out the code. Rewriting expressions or renaming anything would turn a formatting pass into a behavior change. The edge cases are just that the semantics stay identical. The initializer order stays name, space, r, g, b, opacity, the same order as now. `description()` keeps the same output for named colors, for unnamed srgb colors and for the opacity suffix. No new test is needed. The existing color description tests should pass unchanged, and running the formatter over the tree again should produce no further edits.